Across the codebase, a local variable that holds a specification object is named `spec`. That reads poorly next to the type names it holds (`GifSpec`, `DriveSpec`) and next to `FrameSpec` in the same code. We want those locals renamed consistently to `desc` in the GIF input builders and the drive-spec parsing code. Behaviour must stay exactly the same: the same inputs, the same parse results, the same error messages.

In this file, `Banner()`, `Animation()` and `Still()` each build a `GifSpec` in a local called `spec`. They set `global_table` where it applies, push one or more `FrameSpec` frames and return the object. The name repeats the type suffix and sits close to `FrameSpec frame`, so scanning the builders is slightly noisy. The matching parser code elsewhere (`ParseDriveSpec`, `ParseDriveTable`) uses the same `spec` name for `DriveSpec` values and the optional holding one. I'm renaming these locals to `desc` everywhere together, so the codebase keeps one convention rather than mixing the two. This is a purely local rename. No function signature, field name or type changes.

The risk is small, but it has to be complete inside each function. Any `spec.` left behind would fail to compile, which makes leftovers easy to catch. I also have to avoid touching the `FrameSpec` and `GifSpec` type names, or a field or parameter that happens to contain "spec". In `ParseDriveTable` the optional is dereferenced with `->` and `*`, and those uses must follow the rename too. The error text "drive X: is given twice" stays the same. No new test is needed. The existing tests for the generated GIF inputs and for drive-table parsing, including the duplicate-letter and missing-folder errors, should pass unchanged, and that confirms behaviour is identical.